The tool should end cleanly on SIGTERM even while a host is still connected over its local socket and that connection's thread sits waiting for the next frame. Today the shutdown check covers only the idle case, so a hang or crash on exit with a live host connection would go unnoticed.

The existing test already checks that, once the window bookkeeping leaves the tool with no boxes and still running, terminate() makes it finish within the timeout with a NormalExit. That path never has a host attached. A connected host is the harder case, because its connection is served on its own thread that blocks waiting for the next frame. If shutdown does not wake or stop that thread, the process may hang or exit abnormally. The tool's side of this may need work too, which I still need to check.

To pin it down, the test connects a QLocalSocket to tool.hostSocket(), writes one colour frame built with HostTest::colourFrame from the shared hostrequest header, and waits until the simulator's framesAccepted count for the light reaches 3. That proves the connection is live and back to waiting before the signal arrives. Then the same terminate-and-expect-NormalExit checks run. The socket stays open throughout on purpose.